When the camera's temperature cannot be read, the warning explains the failure by asking the camera for its most recent command result after the fact. That result belongs to whatever command ran last, which is not necessarily the cooling read, so the explanation can describe the wrong command. A cooling read should carry its own outcome, both the reading and the command's answer. Also, switching the cooler back on should restore the setpoint that the cooler control remembers, not a separate copy kept by the driver.

Today ReadCooling in the driver calls camera->ReadCooling(), which returns an optional reading. On failure it builds its warning from camera->LastResult().Explained(). That is shared camera state. Any command issued between the failed MODE SENSE and that call replaces it, and then the warning names the wrong failure. The camera API is changing so that ReadCooling returns a result holding the MODE SENSE answer in `command` and the page contents in `reading`. The result tests true on success, so the existing `if (!read)` shape still works. I will report read.command.Explained() and pass read.reading to StoreCooling, lastReading and cooler.Poll. I bind it once as a const reference so the three uses agree.

The alternative is to keep the optional and snapshot LastResult() immediately. That still depends on nothing running in between, and it leaves every caller doing the same dance. Tying the answer to the operation fixes it at the source. The same pattern is wanted for Identity's INQUIRY answer and for the example programs and the SG test, which should assert on read.command.hostStatus rather than on LastResult. Connect() must switch to the new return type too.

In CoolerSwitch I am dropping the driver's own requestedSetpoint in favour of cooler.AskedSetpoint(). The value is in tenths, so it needs TenthsToCelsius. When nothing was asked yet, the current sensor value stays the target and the info message still logs. Anything else that wrote requestedSetpoint probably needs a look so the cooler control is the only record. A test should pin down that a failed cooling read reports MODE SENSE's own explanation even when another command ran afterwards, and that the reading on failure is zero.